Running clang-format over the translation manager tests mangles the data-driven test tables. In the `_data` functions, each `QTest::newRow(...) << ... << ...` row is laid out by hand so the columns line up and a row reads as one case. The formatter rewraps them, so the tables become hard to scan and every formatting pass produces noisy churn. I want these three data tables left exactly as written when the code is formatted, while the rest of the file stays under the normal formatting rules.

The test file has three data functions: resolve_data, installsTheChosenCatalogue_data and htmlPathFallsBackToEnglish_data. Each one declares columns with QTest::addColumn and then adds rows as long chains of streamed values. Most rows sit on one line. One row in installsTheChosenCatalogue_data is already broken across lines, with "Cancelar" on a continuation. clang-format treats these chains as ordinary expressions and rewraps them according to the column limit and its operator-breaking rules. That wrecks the tabular reading, and each run can reshuffle them differently from the hand layout.

I could change the project-wide formatter settings, but that would affect every streamed expression in the codebase, not just test tables. I could also reflow the rows so the formatter leaves them alone, but some rows carry several long strings, and that fix breaks again as soon as anyone edits a row. The narrowest fix is to put a `// clang-format off` comment at the top of each data function body and a matching `// clang-format on` before its closing brace. That fences off the addColumn and newRow block and nothing else. The test functions that consume the data, like resolve, stay formatted as usual.

Each off marker must be paired with an on marker inside the same function. A missing on marker would silently disable formatting for the rest of the file. Other test files with similar _data functions probably want the same treatment, and that is worth a look. There is no behaviour to test. The check is that the rows keep their content unchanged and that a formatting run leaves these tables byte-for-byte intact.